Transitions between items are not sample-accurate today. When DeckA reaches its mix point, the next item is opened and started from the main-thread timer. Opening the file and analysing it cost main-thread time, and the start lands wherever the timer happens to fire. This can leave small gaps or overlaps, and it stalls the UI. The next item should already be decoded and analysed, then started by the mixer on the exact frame of DeckA's mix point. That start should still follow any edits to the list or changes of mode made before then.

Right now startItem works out TransitionType with DetermineTransition. It resets typeGainDb, applies the slider and then adds the file-type Amp. After that it calls a.Open(fileName, true) and, for music and item entries with fadeInOn, slides the volume up from 1. All of this happens on the main thread at the moment PlayItem runs, so the start is only as accurate as the timer. The deck and decoder layers now offer Prepare and PreparedReady, plus OpenArmed, which opens an item paused and fires it on the frame where the current item is aheadMs before its effective end. With aheadMs 0 the two items meet without a gap or an overlap. The controller has to drive this.

I'll pull the transition, type gain and fade-in into one StartShape computed by shapeOf. That way the armed path and the ordinary start shape the volume the same way. A 50 ms lookAhead timer works out the planned next item the way PeekIndex does. It prepares that item kPrepareAheadMs (10 s) before DeckA's mix point and arms it on DeckB. Some transitions can't be armed: stop after the track, voice tracks, command files, or nothing next. Those, and any arm that fails, keep the old timer start. I record that as failed rather than retrying every tick. When the list changes through the new change hook, I hold the trigger (HoldArm) while the choice is checked again. If the next item changed, I drop it.

In startItem, when the deck, file and armed state match, I take the armed item with TakeArmed(naturalTransition_) instead of reopening it. An operator who starts it early gets it started right away. The destructor clears the hook and drops the preparer. Tests should check preparedIndex and nextArmed across list edits and mode toggles. They should also check that a natural transition starts exactly on the mix-point frame.